The test fake reader used by the table-assembly tests is built straight on the abstract base reader. To compile, it has to stub out every pure virtual slot: page checks, name reading, text decoding, row transfer, row-fit checks, row offsets and bytes, row counts, and table-definition gathering. It also hardcodes a version of 4 and a 4096-byte page size. Any change to the reader interface forces edits to this fake, even though the assembly steps under test never use most of those slots. I want the fake to declare only what the assembly tests depend on, and to get its page geometry from the real reader.

Today `FakeReader` derives from `jm::CMDBFile` and calls its constructor with `(repairer, file, 4, 4096)`. Because that base leaves its slots abstract, the fake carries a long block of do-nothing overrides. `IsDataPage` and `RowFitsTableDef` return false, `GetTableDefType` and `ReadRowCount` return 0, `ReadName` and `DecodeText` return empty strings, `PageOffset` multiplies the page number by 4096, and so on. Only a few slots, such as `ReadTableDef` and the fit query that collects the best match, actually drive the tests. The rest is noise, and it has to be kept in step with every interface change.

The simplest fix the code suggests is to base the fake on a concrete reader rather than the abstract one. `jm::CMDBJ4File` is the Jet 4 reader with 4096-byte pages, which matches the geometry the fake already hardcodes. Deriving from it lets the constructor shrink to `(repairer, file)`, and every stub the assembly steps don't touch can go. I'd rather do this than keep the stubs or add another abstract intermediate class. The fake only needs page geometry and a few controlled answers, and the Jet 4 reader supplies the geometry directly. I'll add a short comment saying why Jet 4 was chosen and that every slot the assembly steps use is still overridden.

The risk is that the removed slots now fall through to real Jet 4 code, often with a null `file`. Before, a stray call returned a harmless false or 0. Now it could try to read from a missing file. I still need to check that the assembly steps under test never reach `ReadRowBytes`, `GatherTableDef`, `TransferRow` or the others. I also need to confirm that the Jet 4 reader's `PageOffset` really yields page × 4096, as the old stub did, since offsets key the fake's definition map. If any assembly path does hit one of those slots, that slot has to stay overridden.

The include moves from the generic file header to the Jet 4 one. No test logic should change. The existing assembly tests should pass as they are, which shows that the fake still covers every slot those steps use and that page offsets still line up with the definitions the tests declare.